The player's test that Ctrl-C and a termination request end an endless play carries its own code to start the tool, wait until it reports that it is playing, signal it and collect its exit status. Other tools, kntinfow first, now need the same kind of test, where readiness may be something other than a line of output, such as a frame file appearing, and where the tool's messages must be checked afterwards. The way of running a tool under a signal should be shared by these tests instead of copied into each, and the player's test should keep checking what it checks today.

Today `InterruptedPlayer` in this test file forks, points the child's stderr at a pipe, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy and `KINET_STATUS` to terminal, and execs `KINETPLAYW` with the arguments. It reads the pipe until the `ready` text appears or the pipe ends, then sends the signal. It polls `waitpid` up to 30000 times with a 1 ms sleep, and after that it kills the child with SIGKILL and returns -1. It returns the exit status if the child exited, -1 otherwise, and -2 if the pipe cannot be made. It is tied to the player's binary and to a fixed text to wait for.

The kntinfow interrupt test needs the same steps with two differences. It is ready when `frame0002.png` exists in the dump folder, which is a condition rather than a text. It also has to read what the tool said, so it can look for "Interrupted at frame ". So I am moving the helper into a shared test support header, `testing::SignalledTool`, which takes the tool's path, its arguments, a predicate over the output gathered so far, the signal, and an optional place to return the output. `testing::Said(text)` builds the predicate for the common case of waiting for a line. I prefer a predicate over one string parameter, because a string cannot express a file appearing, and a second overload would only duplicate the fork and wait code.

In this file the test becomes a call to `SignalledTool(KINETPLAYW, {file, "/L", "/F10"}, Said("Playing " + file), signal)` and still expects 1 for both SIGINT and SIGTERM. The local helper goes, and so does `<unistd.h>`, which only the helper used. `<signal.h>` and `<sys/wait.h>` stay for now. I still need to check that the shared helper keeps the dummy SDL drivers and the terminal status setting, or the player would try to open a real window and might never print its "Playing" line. It should also keep the SIGKILL safety net so a hung tool cannot stall the test run.

An edge case: if the tool ends or closes its output before it is ready, the read ends at end of file and the signal goes to a process that has already ended. The status then tells the story, so the test still fails rather than hangs. The player test pins down exit 1 for both signals. The kntinfow test pins down the status, the "Interrupted at frame " message, and that the last frame, `frame2000.png`, is never written.